Some unit tests pin down internal details instead of behaviour users see. One checks the exact colours and lamp icon ids for each connection state. Another checks that the idle and disconnect-check timers re-arm at a fixed interval. These details are expected to change, so those tests should go. A comment also wrongly says counters of ten million and more lose digits, and it should describe the precision limit correctly.

The data-processing test suite has a data-driven `connectionStates` case. It feeds raw states into `connectionStateLook` and compares every field: the associated flag, the "Associated" or "Disconnected" text, the red, green and blue values, and `lampIconId`. That ties the tests to a helper and a colour scheme that probably won't stay in that form. The window suite's `quietTimersOnlyReArm` does something similar. It invokes the `idleTimer_Timer` and `checkToSeeIfDisconnectedTimer_Timer` slots by name through `QMetaObject::invokeMethod` and asserts a 60000 ms interval, the title and the freshness flag. That depends on object names and slot naming. I'm dropping both test pairs and their slot declarations. Rewriting them against new internals would just move the coupling. The user-visible "Associated" status text is still checked in `stopAndResume`. I still need to check whether `connectionStateLook` and `ConnectionStateLook` have any other callers, and remove the include or declaration if nothing else uses them.

Separately, the decoder comment says single precision loses digits from ten million upward. That is wrong. A float holds 24 significant bits, so every integer up to 2^24 (about 16.7 million) is exact, and rounding starts only above that. I'm rewording the comment to say exactly this. The existing `counterTexts` data should be checked so that any values near that boundary match the corrected statement.